The instruction-file tests classify an agent's AGENTS.md through a separate public entry point that exists only for them. That entry point builds the Commons location its own way, so the tests pass through a path that sync never takes. A conflict, foreign link, agent-directory link or missing file could be judged differently during a real run while the tests still pass. I want these cases tested through the planning that sync actually uses, with the same expectations as now. The extra entry point should then leave the public interface.

Today `classify_instruction_path` is declared in the header next to `plan_instructions`. It is a thin wrapper: it calls the internal `classify_link_path` with a `CommonsPlace` built from `commons_file.parent_path()`. Only the ConflictsLinksAndOwners and AgentDirectoryThatIsALink tests call it. Real runs go through `plan_instructions(ctx, targets, commons_file)`, which probably works out each agent's instruction path from its target and sets up the Commons place itself. The tests therefore pin the wrapper's behaviour, not the planner's. Keeping both also means two ways of building the classification inputs that could drift apart.

I could keep the wrapper and add planner tests beside it, but that leaves a public function whose only callers are tests. I prefer to remove the declaration and its definition. The tests will then ask the fixture for the planned item of a named agent, `h.item("codex")`. That helper builds a run context and a codex target for the temp home, calls `plan_instructions`, and returns the entry for that agent. It should fail loudly if no entry for the agent comes back, so a missing agent cannot look like a wrong state. Both tests move under a PlanInstructions suite, because that is now what they exercise.

The expectations stay the same, and they are the edge cases that matter. If a regular file holds the `<claude-mem-context>` marker, the item is a conflict owned by claude-mem, and the note says so. If the only mention of claude-mem comes after 2048 bytes of other text, no owner is detected, and the note says "owned by something else". A relative link to a file outside the Commons is foreign and left alone. A link straight to the Commons file counts as linked. When `.codex` is itself a symlink into `dotfiles/codex`, a link written as if from the apparent path leads nowhere and counts as missing. The planned `link_target` must then be `../../.agents/AGENTS.md`, computed from the real location. After `apply_instruction`, the file must read "shared\n", and a fresh plan must report it as linked.

Once the declaration is gone, I need to check the rest of the project for other callers of `classify_instruction_path` and for anything that relied on the header exposing it. The `classify_link_path` piece stays internal. No behaviour of `plan_instructions` changes; only the route the tests take does.